Every message the installer shows is named by a bare number: Text(75), SwitchedOff(110), FormatMessage(..., 13, ...), and so on. Call sites say nothing about what is shown unless a comment explains it. Nothing stops a typo from picking the wrong message. The special cases for block texts (61, 71, 102) and for the version and help defaults are known only by number. I want messages referred to by meaningful names throughout the installer while keeping the same numbering, catalogue lookup and displayed text. The unit tests for the message formatting should keep working against the catalogue numbers.

Today Messages::FormatMessage, Text and SwitchedOff all take a uint16_t number. FormatMessage checks number == 71, 61 and 102 to decide whether a block's done, skip or abort text replaces the catalogue entry. Otherwise it calls LookupMessage(number), falls back to the default text, and recodes by font kind. Callers pass literals such as 11, 12, 13, 35, 75, 78, 79, 110 and 111. The installation run even keeps a constant kNoSpaceMessage = 35. The meaning of each number lives only in comments like "Message 79: the file could not be written".

The fix I want is a named message identifier. It should be a scoped enum, MessageId, in its own header, startup/message_id.h, paired with MessageNumber(id) to get back the catalogue number. The public formatting calls take MessageId. That way the compiler rejects a stray integer, and the block-text special cases read as kBlockDone, kBlockSkipped and kInstallationCancelled. I would rather do this than keep uint16_t and add named constants. Constants would still let any integer through and would not keep the catalogue number space separate from other small integers floating around the installer. LookupMessage and DefaultMessage stay keyed by number, because they really are about the catalogue's numbering. FormatMessage and Text convert through MessageNumber at that boundary. SwitchedOff becomes LookupMessage(MessageNumber(id)).empty().

The behaviour must not move. The enum values have to equal the existing numbers, since catalogues on disk are indexed by them. Block texts still apply only when non-empty. The 255 cut, the "$" argument substitution and the charset conversion are untouched. Text still uses DefaultMessage for the number. The wrong-version and help-status messages keep their own defaults through FormatMessage, and only the comment wording changes to name them instead of 13 and 27.

The call sites all have to switch over: the installation run's start checks, the help prompt, the Notice helper (whose title becomes a MessageId), and the config-file creation and rewrite paths. The local kNoSpaceMessage constant goes away in favour of an enum value. I also need to update the header comment on Messages so it describes the name, number and default, and describes the block's skip, done and cancel messages rather than 61/71/102. Any other users of these signatures elsewhere in the project probably need the same treatment, and I'll have to check for them.

For the tests, they deliberately exercise numbering: catalogue entries are given as {number, text}, and LookupMessage is still called with a raw number. Inventing an enum name for every arbitrary number there would be wrong. Some numbers, like 5, may not even be real messages. So the test file gets a small helper, Id(number), that casts to MessageId, with a comment saying these tests are about numbering. The cast must be legal for values that have no named enumerator, which holds for a scoped enum over uint16_t.

The tests should still pin down a few things. A catalogue that is not loaded shows defaults and switches nothing off. Only empty entries switch a message off. The block texts replace exactly 71, 102 and 61 when non-empty, and are cut at 255. The version default carries its raw version bytes unless the catalogue overrides 13. If kBlockDone, kBlockSkipped or kInstallationCancelled drifted from 71, 61 and 102, these tests would fail, which is the guarantee I want.